A run binds an abstract socket named after the instance, a slash and its process id. When that name is taken, it falls back to ".1", ".2" and so on. Anyone who knows the pid can bind all of those in advance and stop the run from getting a name. Fallback names should be ones nobody can claim ahead of time.

Today bind_run_name builds a base name from kInstanceSocketName, kRunNameSeparator and getpid(). It tries the base first, then the base plus "." and the attempt number, for up to kRunNameAttempts tries. The numbered suffixes were meant only for a run in another pid namespace that has the same pid. But they are fully predictable, so a user who binds the base and every numbered suffix before the run starts uses up all the attempts. I keep attempt zero as the plain pid name, since other code probably looks a run up by it. Later attempts get a random UUID from random_uuid_v4, which means including model/extract.h. The attempt limit stays as it is, and I rewrite the constant's comment to describe both causes of a clash.

Anything that finds a run by matching the old numbered suffixes still needs a check. A test should bind the pid name ahead of the run and then confirm the run still binds a name that starts with the base and a dot, and that it can be reached there.